Problem labels written with the number in brackets are not recognised. "Question (3)" and "Question [3]" do not name question 3, even though "Question 3", "Q3" and "Q.3" do. Students write labels this way on sheets and in requests, so those problems are lost. They should be read as the same label as the plain form.

In problem_label_at, once the noun is found and j points past it, the code reads a single Number token as the label and returns nothing when the token at j is not a Number. With "Question (3)" the token after the noun is an opening parenthesis, and with "Question [3]" it is a List-class token that holds "[3]". Both fall through that check, so neither yields a label. I handle both just before the Number check. The parenthesised form counts only when the parenthesis follows the noun directly (j == k + 1), a number comes right after it with no space, and a ")" comes right after the number with no space; the end is then j + 3. The bracket form takes a List token with something between the brackets.

The number in brackets must be digits only, at most four of them. This keeps "Question (a)", "(4.2)" or "[x]" from turning into labels, and "Question 3 (b)" still names a part, because here the bracket must come straight after the noun. The header comment's list of examples needs "Question (3)" added. Tests should cover both forms and their end positions, a space inside the brackets, letters inside the brackets, and a bracket that is not right after the noun.